The delayed-events test checks the client's state twice, once just before a held event falls due and once right at the due time, and writes out the same advance/update/check steps for each. I want the two checkpoints expressed as data so the expected behaviour at each boundary is easier to read and extend.

Right now the test advances the clock by 65, updates the client, and checks that object 70 is still the target and no hit types have been recorded. Then it advances by 1 more, updates again, and checks that object 70 is gone and hits.types holds exactly 26. The only differences between the two blocks are the step size and whether the event should have fired. So I'll loop over pairs of step and "due" flag, and make the expectations conditional on the flag. This keeps the just-before and exactly-at boundary checks, which are the point, and it keeps the 5066 due_ms assertion above the loop.

One detail is the empty-hits check. Before, it was EXPECT_TRUE(hits.types.empty()). In the loop it becomes an equality against an empty vector, so the ternary has to produce a std::vector<uint32_t> in both branches. After the loop, the check that delayed_events is empty stays as it is, and so does the follow-up case for an undelayed Pause event. Nothing outside this test needs to change.